The filled versions of our pictures and icons, made at build time with every stroke turned into a filled outline, only look like their SVG files at the sizes the main window uses today. When an icon is drawn small enough that a line is thinner than a device pixel, for example the menu icon at 8×8 or the info icon at 11×11, the painter draws that line as a crisp hairline, but the filled outline comes out as a faint smear. The filled drawing should look like the original at these sizes too, so that small icons stay sharp.

Today `SvgDrawing::Filled` runs each stroked item's centre line through a `QPainterPathStroker` built from the item's pen. It keeps only the resulting outline, as a `FilledShape` of kind Path filled with the pen's colour at the stroke opacity. `FilledDrawing::Render` then rebuilds that outline from the stored elements and fills it. That matches the painter as long as a line covers at least a pixel. When a pen is no wider than a device pixel and the drawing is scaled alike across and down, the painter does not fill the line's outline; it draws a hairline. A sub-pixel outline filled with antialiasing spreads into low-coverage grey instead, so the two renderings drift apart.

Whether a line becomes a hairline depends on the device transform at draw time, so the build cannot decide it. The filled picture has to keep enough of the stroke for `Render` to choose. I'll give `FilledShape` the line width, where 0 means the shape is not an outline, plus the cap, the join, and a count of centre-line elements that follow the outline's own elements in the shared element array. Rects, ellipses and plain fills keep a width of 0 and behave as they do now. I could store only the pen and always stroke at render time, but that gives up the build-made outlines the filled pictures exist for. I want the pen path only where the painter itself would draw a hairline.

In `Filled`, I'll split element storage into a small `keep` helper that appends a path's elements and returns their count. `add` will return a reference to the shape it emplaces, so the stroke branch can set `lineWidth`, `cap`, `join` and `centreCount = keep(centre)` afterwards. Order matters here: `first` must be read from `filled.elements.size()` before the outline is kept, and the centre line must be kept right after it. The reference points into `filled.shapes`, while `keep` only grows `filled.elements`, so it stays valid until the next `add`.

In `Render`, I'll move path rebuilding into a `PathOf` helper. A `Hairline` check on `painter.combinedTransform()` requires a positive width, a transform type no more than `TxScale`, `qFuzzyCompare` of the absolute `m11` and `m22`, and width times that scale at most 1. When the check fails, the outline is filled as before. When it passes, I'll set a solid pen with the stored width, cap and join and the miter limit of `InitialPen()`, set no brush, and draw the centre line. Then I'll put the pen back to `Qt::NoPen` so later fills are unaffected. I still need to check that each following shape sets its own brush. Rotation, shear or unequal scaling stay on the outline path, as does any line wider than a pixel.

Beyond this file, the header needs the new fields and a note that a hairline stays a hairline. Whatever writes the filled picture out at build time probably has to carry the four new fields too, and that needs a look. The extra centre-line elements add to the element count, which may matter wherever the element array is sized or emitted.

The filled-picture tests should pin this down by drawing the menu icon at 8×8 and the info icon at 11×11 against their SVG files, under the same tolerance of no channel more than 12 levels apart. The existing cases at the window's sizes must keep passing, which shows the outline path is untouched where lines are wider than a pixel.